The C++ sources are not consistently formatted. Some long expressions wrap in ways the project's formatter would not produce, and short functions are collapsed onto one line. Bring this file, along with the others, in line with the configured formatting style so that a formatter check passes and future diffs stay free of whitespace noise.

In this file, two statements are wrapped by hand in a style the formatter would not choose. The first is the width clamp in cpuThreadCount, where the std::min call is broken after its opening parenthesis. The second is the chunk computation in the row-splitting code, where the static_cast is split across lines. The formatter prefers to break right after the assignment's equals sign and keep the whole initializer expression on the following line when that line fits. So I rewrap both statements that way.

This is a whitespace-only change. The tokens, the casts to std::int64_t and std::uint64_t, the 4096 clamp and the round-up division by count all stay the same, so behaviour cannot change. The same pass runs across the other sources: it expands one-line function bodies and rewraps long calls and string literals. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.